The schedules window has no way to reach the exceptions calendar. Users need a calendar with year tabs centred on the year shown. Tabs for years that have exceptions should be marked red, so people can find holiday and other non-standard access periods at a glance.

The header already declares per-day coverage helpers, exceptionsCovering and yearCoverage. It has nothing to pick which years the calendar tabs show, or to decide which tab is drawn red. That logic belongs in the core next to yearCoverage, where it can be tested without widgets. It should not live in the window. I am declaring calendarTabYears(shownYear) and yearHasException(config, year) here.

The tab rule is 11 consecutive years, starting 5 before the shown year but never before 2006. So 2026 starts at 2021 and 2008 clamps to 2006. A year is red when any exception starts or ends in it, or repeats every year. The stored start and end years are probably offsets from 2000, which still needs a check. An exception running from 31 December 2026 into 1 January 2027 marks both years but not 2028. Tests should pin these cases, plus the tab count and first tab text in the new window, which the schedules window opens from a new button.